The batch page's folder scan cannot be exercised by the test host. It cannot supply the input file masks a scan filters by, and it cannot capture the jobs a scan queues. We want batch-page tests to control the masks and check which source files a scan queues, without launching real conversions.

ConvertTestHost implements IConvertHost and IJobQueueHost. It already routes GetJobQueueManage to a real CJobQueueManage and records submissions. It does not override AddJob or GetInputMaskList, though. A batch-page test that triggers a folder scan therefore has no mask list to feed it and nothing that records what the scan queued. The batch page now needs the job queue through the convert host. I can see that because the app host gains GetJobQueueManage, so the batch page probably runs through this same test host too.

I'll keep it a simple recorder rather than routing through the real manager. Overriding AddJob to push the source path into scannedJobs and return 1 keeps the scan's results readable once WaitForScans has run, because the test reads it after that. A test can assert the exact source files. GetInputMaskList copies a configurable inputMasks vector into the CStringList. An empty list is a case worth testing. Tests should pin down which files match which masks.